A material file that carries many foreign sections after its [Material] section can run past the entry limit, and then it reads as empty. Reading a material should look only at the [Material] section. That way extra unrelated sections cannot make an otherwise good material unreadable.

Right now readMaterialIni and loadMaterial call IniFile::read and IniFile::load with only MaxMaterialFileBytes. The parser therefore indexes every section in the file and counts all their keys against MaxIniEntries. A file holding our [Material] section plus a large number of foreign sections or keys fails with TooLarge, and loadMaterial returns nullopt for it. IniFile is gaining a kept-section list, with empty meaning every section. I want one shared list for materials that holds only MaterialSection, returned from a function-local static so it is built once. Both entry points pass it, and the problem checker probably uses it too, so all of them agree on what counts.

When only [Material] is kept, entries() no longer reflects the other sections. Any caller that used it to mean "has some section" has to switch to hasAnySection(). A test should pin down two cases. A material followed by more than MaxIniEntries foreign keys still loads. A [Material] section with too many keys reports TooManyEntries.